The accounting (totals, previous counters, the limit, the billing cycle and alerts, the last reading, rates and the projection) lives as loose fields inside the application delegate, next to the windows and the router discovery. It can only be tested by standing up the whole application. I want the counting of samples to be testable on its own, with samples going in and figures coming out, and the delegate kept to wiring. Quitting also needs fixing: closing the main window should close every other Flowtally window that is showing, such as History, the preferences, help or an open menu.

Today the delegate holds a service's whole record as separate members: _resetDate, _totalInBytes, _totalOutBytes, _prevInVal, _prevOutVal, _PrimaryService, _limitUnitsScale, _gbpmLimit, _prevValOrigin, _prevUptime, the cycle fields, _limitAlerts, plus lastReading, _lastFireDate, _totalBytesValue and _gbpm. Both dictionaryFromPersistentValues and readDatFile handle those fields one by one, and countReading does the counter arithmetic against them. None of the counting can run without the delegate, so every test of a counter wrap, an early sample or a zero reading has to drive the whole application.

I am gathering all of that into one Meter member that owns the held network's record, its last reading, the last fire date and the figures derived from them. The record becomes a NetworkRecord with its own take and toMap. dictionaryFromPersistentValues then reduces to meter.record().toMap(). readDatFile clears the cycle start day, the reset-for date, cycleResetBefore and the alerts through meter.record(). doWriteToDisk, storeRecordNow, writeRecord and readLastReading go through the meter as well. I keep the delegate's accessors (resetDate, primaryService, cycleStartDay and the test getters) so their callers do not change, and only their bodies forward. gbpm() now reads meter.projection(), and showFigures takes a Meter::Figures instead of two loose rate doubles. countReading goes away from the delegate. creditNetwork stays for now, because crediting another network touches stored records and history, which is delegate work.

I could have given the delegate a nested struct and kept the logic in place. That would group the fields but would still leave the stepping logic untestable. A separate type lets a test feed sequences of local ('L') and router ('R') samples and check the totals after each one. The router side gets the same treatment: the private helpers routerAnswers, routerInterfaceIndex and routerSample and the interfaceIndexes cache move out behind a static sources() that returns the process's Sources. The discovery statics stay as one-line calls into it, and their status texts still go to the status line. The header then includes Meter.h and Sources.h instead of InterfaceIndexCache.h and LastReading.h. I also correct the retellFaults comment to point at LocalSource.h.

For quitting, quit() remains the one way out, but it must also close the other windows. I am adding closeOtherWindows, which closes preferences and help the way their close buttons would, probably so that whatever those buttons do on closing still happens, and then closes any other visible window of ours except the main one. That includes History, a menu, or a window added later. terminate() stops the work cycle and quits the application. Closing windows can lead back into quit paths, so a plain bool ending, set when terminate() begins, makes it run once. This is separate from the atomic terminating that worker threads read.

Edge cases: the reset and cycle fields must still be cleared for a network without a record, which readDatFile now does through meter.record(). The previous-counter origin and the router up-time have to survive the round trip through NetworkRecord's take and toMap. And a second quit signal arriving while windows are closing must not stop the cycle twice.

Tests should pin down the counter step: the time a counter had to grow is the longer of the source's clock and the wall clock, and a reading with unknown time bounds nothing. They should cover sample sequences: the first sample only sets the time, an early sample moves the time without losing bytes, and a zero counter is not a reading. For quitting, I am exposing trayMenuWidget() so a test can open the tray menu, close the main window, and check that the menu and History are closed too.